Saturating int32 arithmetic is used for combat damage, encounter hit points, castle rewards and loot, but it lives in the player-record code. It should be a general shared utility. Separately, a kill must never reduce experience or coins when the disk's monster table holds a negative strength.

Today the player code owns two helpers. player_add adds an int64 change to an int32 and clamps the result to the int32 limits. player_int maps NaN to 0, values at or above 2147483647.0 to the int32 maximum, values at or below -2147483648.0 to the minimum, and truncates everything else. player_encumbrance repeats the same clamp inline. The overworld combat, encounter rolling and castle lord code all call these helpers for values that have nothing to do with the player record, such as encounter hit points and group counts. That makes the names misleading and ties those modules to the player code.

I am moving the helpers into the shared utilities as three functions: a plain int64-to-int32 saturate, an add built on it, and the double conversion with the same NaN and boundary rules. encumbrance then calls the saturate function. The algorithm and cmath includes move with the helpers, limits is included alongside them, and the header gets declarations with a note on why saturation exists. Every caller needs renaming. In overworld_check_kill I also guard with std::max so a negative strength cannot lower experience or coins. Tests should pin exact-limit inputs, NaN, truncation of negative fractions toward zero, adds overflowing in both directions, and a negative-strength kill leaving the player's stats unreduced.